The link bench exercises identification, plain reads, channels, options and DTMF against the radio. It has no FM broadcast channel scenario at all, so timing or protocol trouble in FM read and write goes unchecked. I want FM read and FM write added as bench scenarios at the same 10 ms pacing the others use. They should expect 5 blocks on read and 17 frames on write. Each should count as complete only when the FM-specific "done" message appears, as it does for the other scenarios.

Today the bench picks its behaviour from the scenario's `Kind`. `IsWrite` decides write direction, and only channel, option and DTMF writes count. `SettingsFor` returns engine settings from `DtmfPlan::Settings()` and similar. The `LinkBench` switch builds the matching plan object on `state_`. After a run, a chained conditional picks the expected completion text from each area's texts namespace, falling back to `kPlainTexts.readDone`. FM has no entry in any of these places. An FM scenario could not even be declared, and if the enum were extended alone it would build no plan and compare against the plain read text.

I add `FmRead` and `FmWrite` to `Kind` and handle them at every dispatch point, mirroring DTMF. `IsWrite` includes `FmWrite`. `SettingsFor` returns `FmPlan::Settings()` for both. The plan switch constructs an `FmPlan` for both, since one plan class serves both directions, as it does for DTMF. The completion check selects `fm_texts::kReadDone` or `fm_texts::kWriteDone`. That needs the `FmPlan.h` and `FmTexts.h` includes. I could add a generic per-kind lookup table instead, but the file is built around explicit cases, and a partial refactor here would hide the actual change.

The ternary chain needs care. The FM branches must come before the plain fallback, or an FM run would be judged against the wrong text and always look incomplete. For the scenario table, read uses `ReadExchanges(FmPlan::kReadBlocks)`, labelled 5 blocks. Write uses `WriteExchanges(kFmWriteBlocks)`, labelled 17 frames. I still need to confirm where `kFmWriteBlocks` is defined and that its size matches the 17 given as the frame count. Otherwise the expected exchange list and the count disagree.

A bench run should pin this down. Both FM scenarios should report completed when the radio answers normally. `FmWrite` should take the write path. A deliberately shortened write should fail the completion comparison instead of passing on the wrong text.